A preview window attached to a running print job should follow that job as it happens. As the printer hands over each page, the preview should report how many pages exist and the progress percentage. It should show a page as soon as that page is finished, not before. When the printer object goes away, the preview should drop its reference instead of keeping a stale one. This lets users watch a long report build up live. The behaviour needs a test that fixes it in place.

A preview binds to a printer through SetRpPrinter, and the printer then addresses it through its Client handle. I want to pin down the whole live exchange. Each NewPage, SetProgress and EndDoc probably reaches the preview as a message, so the test has to call Application->ProcessMessages before it checks anything. The key point is timing. A page should not appear while it is still open for drawing, because the preview would then show a half-finished metafile. Nothing appears after the first NewPage. Page one shows only once the second NewPage has closed it. The last page shows after EndDoc. So the expected shown sequence is false, true, true, true. OnPageAvailable should get 1, 2, 3, and OnProgressUpdate should get the values passed in: 30, 60, 90.

The other edge case is lifetime. The printer lives in an inner scope and is destroyed while the preview is still alive. After that, preview->RpPrinter() must return null rather than point at freed memory. So either the printer's destructor notifies its client, or the preview is told some other way. That mechanism still needs a look across the printer and preview code, and it may need changes there. I draw Greek text on each page so the run also covers non-ASCII output. I check that the Client handle equals the preview's Handle, so a broken binding fails at the first check instead of showing up later as missing events.